When a foreign host unloads the banner library without ever releasing a control it created, the library only stops that control. The control's window can stay inside the host's widget tree after the library's code is gone. Unloading should fully tear down unreleased controls, both the window and the worker, so the host can go on painting and living without crashing. The unload test should cover this case too.

Today the unload guard's destructor in the library stops every control still in the registry and waits for all workers, parked ones included. Stopping keeps threads from outliving the code, but it does nothing about the control's window. That window is a child of the host's widget and is probably named "plexo32". Any later repaint of the host window would reach widget code that is no longer mapped. My fix is to release each remaining control through releaseControl with ReleaseFrom::Export, the same path a host would use, but only when the guard runs on the GUI thread. I copy the handles out of the registry under registryMutex and call releaseControl outside the lock, since release probably takes that lock itself. Off the GUI thread, for example at process end from another thread, I keep the plain stop-and-wait behaviour. The comment on the guard needs rewording to match.

The helper host gets an "unreleased" scenario. It neither delays nor holds, and it skips release. After dlclose it reports how many "plexo32" children remain and then calls window.update(). The test adds a third run with 1000 ms. It checks that workers_after_release is 1, that mapped_after_unload and windows_after_unload are both 0, and that the host survived.